The index worker waits idle for the index's answer to each bulk batch before it renders the next one. Rendering and the round trip never overlap, so large files index slower than they need to. Rendering each document also costs more than it should: each is built in its own buffer and then copied into the batch. I want the next batch to render while the index answers the previous one, with each document written straight into its batch. If a batch must be sent again, the run should still end as it does today: records, timestamps and read position go back to the start of that batch, and nothing the next batch logged while rendering reaches standard error.

Today `run()` renders a whole batch and then calls `PostBatch`, which blocks in `PostBulk` until the answer arrives. Only after that does the next batch start. On failure it restores `total_read_`, the timestamps and the whole `response_` from locals captured before the batch, sets `read_pos` back to the batch start and returns. Each document goes through `process_alog` into `state.doc_buffer`. The loop then appends the action line, the id and a copy of the document into `state.batch_buffer`. That is an extra copy per document. The many small `append` calls for numbers and literals add further cost.

The need is to overlap the HTTP round trip with rendering. I'll split the post into a start and a finish on `es_client_`. After rendering batch N, I start it and mark it in flight. Then I render batch N+1 into a second buffer, which needs `batch_buffers[2]` in `SharedState` in place of the single buffer. Only after that do I read N's answer. The undo state moves into an `Undo` struct built by `UndoPoint`. I keep one for the batch in flight so that a failed answer can rewind to where that batch began. That rewind throws away batch N+1 too, which is right, because its records are then re-read by the next run. `Restore` resets the totals, timestamps and read position. The header describes it as leaving the documents counted and the not-found flag as they are, so it no longer copies the whole `response_` back.

The awkward part is what batch N+1 writes to standard error while it renders, such as "Bad log message". If N then fails, those records were never really processed, and the messages must not appear. I'll hold that output in a scoped `HeldOutput` while something is in flight. I stop holding before settling, so that N's own failure line ("answered HTTP 500") is written directly. The held lines are written out on success and dropped on failure. I considered keeping the synchronous path and only removing the copy, but the round trip is the larger cost, so it's worth the extra state.

The exits need care. The batch that ends the run has nothing to overlap with, so I post it synchronously: that is the case when `end` is `kStopRun`, `limit_` is zero, or `total_read_` has reached `limit_`. If the stream goes bad, I settle first and return without the error message when that fails. A batch with no documents still settles the one in flight before returning. For any other exit, including an exception, a small guard object settles the in-flight answer in its destructor and swallows errors, so a started request is never abandoned.

On the rendering side, `process_alog` now appends the action line and the document, each ending in a line feed, directly to the batch, and returns nothing. The id becomes a local. Numbers and literals go through a `TextBuffer`, which must be flushed before anything writes to the string directly: `AppendEscaped`, `AppendNumberText`, and the writer's own output. `AppendHelper` therefore takes the buffer and flushes before the escaped service engine. `CountAnswer` is split out of `PostBatch` so that both the synchronous and the finished posts count the same way.

The test should feed 2500 application records, with a non-application event after them that falls in the third batch, and run twice. In the run where the second request answers 500, exactly two bodies are sent. The result should show total 1000, `read_pos` at the second batch's offset, `min_ts` and `max_ts` of the first 1000 records, the HTTP 500 line, and no "Bad log message". In the run where the second request succeeds, three bodies go out with total 2500, and the bad-record line does appear.